The node and protocol statistics lists each carry their own copy of the same machinery. Each one binds to a stats object and its entity and name tables, listens for new names, tracks rows added and the last byte total, and refreshes when the total changes while visible. Each also handles the same list commands: make filter, select related, save statistics. The copies already differ in small ways, and every fix has to be made twice. I want the node list to share this behaviour with the other statistics lists so they act the same. Its current features must stay: showing names, name display, and resolving names for selected rows.

Right now CNodeStatList derives straight from CTreeTable, CRegularPeriodical, LListener and CSentReceivedSortable. SetContext does its own setup. It clears the tree if stats were already bound, stores the entity and name tables, binds mNameCache, and registers as a listener on the name table. It then installs a fresh CComparator, adds rows up to the record count and starts idling. RegularPeriod refreshes only when stats are set, the view is visible and the byte total differs from mLastTotal. ShowSelf forces a refresh before showing. The command handling is declared here too, through FindCommandStatus, ObeyCommand, DoMakeFilter, DoSelectRelated and an empty DoSaveStatistics.

The protocol list has the same skeleton. It even uses the same member names: mEntityTable, mNameTable, mRowsAdded, mLastTotal and mNameCache. The real differences are small. One is the name-cache ordering: case-insensitive for nodes, by bytes for protocols. The others are which commands each list offers, how a row maps to parties or a filter, and how rows get built. That points to one templated base, CStatListView<CTreeTable>. It owns the binding, the refresh check, the name cache, the show-time refresh and command dispatch, and calls back into small virtual hooks. I prefer that to a shared helper object because the dispatch needs to be virtual on the table itself, and because CTreeTable is the template parameter. That leaves room for a list built on another table type later.

For the node list the hooks are straightforward. RecordCount and RecordedBytes read the node stats and return zero when none are bound. AddItem becomes AddRecordRow. InstallComparator keeps the CComparator creation and SetComparator call. StartRefreshing calls StartIdling, and GetRefresher returns this. SetSortKeys takes over sorting. PartiesOfRow, FilterOfRow and RelatedNodeOfRow replace the hand-written filter and select-related code. ResolveSelectedNames looks up each selected row's network address from its hardware address. The offered commands go in a constant set: filter, select related, add name, resolve names, show names and name display, plus the detail, save and name-title string indices. The constructor passes that set and the case-insensitive order to the base. RegularPeriod shrinks to RefreshIfChanged, and AddUpdateAndSort becomes an override that calls AddMissingRows instead of its own loop.

ClearTree needs care. The base probably detaches the root, rebuilds the visible list and deletes the generation. The node list also holds state pointing into the tree: mLastTopItem, the pending and selected sets, mItemsByIndex and mAllSelected. So RemoveAllRows overrides the base. It nulls mLastTopItem, calls the base version, then clears the rest. If a pointer survives the rebuild it dangles after a context switch. I still need to check that the base calls RemoveAllRows when a second context is attached, just as the old SetContext called ClearTree when stats were already set.

The getters GetEntityTable, GetNameTable, GetLastTotal, GetRowsAdded, GetShowNames and GetNameCache go away here. I have to confirm that the base provides equivalents under the same names, or fix any callers, such as the HTML output and the enclosing view. AddUpdateAndSort still sets mLastTotal directly, so that member must be reachable in the base. The protocol list moves over the same way, with the bytes order and its protocol-info command.

Tests should cover several behaviours. Attaching stats fills one row per record. A periodic tick with an unchanged byte total, or while hidden, rebuilds nothing. A changed total adds only the missing rows. Switching context clears the selection sets and the item index. Command status for the node list enables resolve names and show names but not protocol info. The protocol list should show the reverse.